Many LV2 hosts destroy their own frame window, which takes the plugin editor's X11 window down with it, before they call the UI's cleanup. When that happens, idle calls and cleanup must not fail or touch the destroyed windows. The editor should keep taking port events until cleanup, and cleanup should finish cleanly without writing to the host.

The editor embeds its X11 window in the parent handed over through the host's parent feature. Idle and cleanup probably assume that window still exists. So once the toolkit has destroyed the frame, an X call against a dead window id can raise a BadWindow error. Xlib's default error handler then aborts the process, or the UI stops processing. Cleanup likely calls XDestroyWindow on a child that is already gone. I need to track the window's lifetime, probably by selecting StructureNotify and watching for DestroyNotify, or by tolerating errors around those calls. After that, idle and cleanup should skip X work on a window that is already gone, without dropping the port-event handling that is independent of the window.

The test creates a real mapped frame on the default screen and instantiates the UI inside it. It runs idle, destroys the frame, and syncs. It then runs idle again, sends 0.5 to the kMix port, and runs idle once more. It checks that Form().Mix reads 0.5, so the interface still applies port events. Finally it checks that cleanup produces no host writes.